The device selection page test does not match the project's formatter settings, and neither do several other sources and tests. Some lines run past the column limit. A pair of adjacent string literals sits on one line, and trailing comments are padded to align. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. The sources should come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

The test file builds sample devices under new names through `renamed`, fills a `DeviceSelectionPage`, and checks the series and type lists, the info fields and the selected series bytes. It works, but its layout is not what the formatter produces. The chained assignment of `series` to the four parts of the device runs past the column limit. So does the `QCOMPARE` on each `infoField` in the loop over the seven product info entries. The UTF-8 series name appears in three places as two adjacent literals on one line, and the comments on the Latin-1 and UTF-8 declarations are padded to line up with each other.

The cause is layout only: these lines do not match what the formatter produces. Nothing is wrong with the logic, so the fix is to take the formatter's output as it is. I could shorten lines by hand, for example by adding a local for the `Info` cast or by splitting the chained assignment into four statements. That would change the code's shape just to fit the width, and the formatter might still reflow the result. Letting the tool decide keeps the file stable under later runs, and that stability is the point of the work.

One edge case needs care. The UTF-8 name is written as "\xC3\x9C" followed by a separate "ber-Series" because a hex escape in C++ is greedy. If the two were merged into one literal, the escape would swallow the following b and e as hex digits and produce a different, out-of-range value. The formatter puts the two halves on separate lines but keeps them as distinct literals, which is correct. I must not tidy them into a single string. The same holds inside the `QString::fromUtf8` calls in the sort expectation and in the `choose` call. The Latin-1 string "\xC4ra-Series" is fine as written, because r is not a hex digit. Its comment now simply has single padding instead of alignment.

The same pass touches other files. The `Info` enum in the page header is wrapped onto one enumerator per line. The one-line helper functions in the heatsink page are expanded into bodies. Long `text` and `QStringLiteral` expressions in the drawing code are wrapped. The data rows in the condition and heatsink page tests are reflowed, which splits each string operand of the `<<` chains onto its own line while the trailing `bool` stays on the last string's line. None of this changes enumerator order or values, function behaviour, or test data, and any other files the formatter rewrites probably need the same kind of look.

No new test is needed, because there is no behaviour to pin down. The existing suite must pass unchanged. That includes `listsSortWithoutCaseAndKeepTheLibraryBytes`, whose expected series order and byte-exact `selectedSeries` comparisons confirm that the literals still carry the same bytes. Beyond that, running the formatter again over the tree should leave every file untouched.